Today the OBD result only records the car's own report of the warning lamp. Where the limit set does not judge that report, the operator's word on what the dashboard lamp shows should also appear on the outcome and the certificate. When the dashboard and the car disagree, a finding should flag it, so a dead bulb or a lamp lit by something else gets looked into.

Right now obdOutcomeOf fills out.lamp from the car's monitor status: "ON" or "off" when the status is known, otherwise the unknown text. It never looks at what the dashboard shows. ObdPart now carries dashboardLampAsked and an optional dashboardLamp, and ObdOutcome has matching dashboardLamp and lampFinding strings. So I fill them here, where the car's lamp is already resolved. The text goes in only when the set asked. An empty string then means "not asked", and the certificate section skips the row. When it was asked but no answer was given, it reads "not confirmed". I keep the operator's answer visibly separate from the car's by saying "(the operator's word)".

For the disagreement I call DashboardLampFinding rather than comparing inline. I pass the car's lampOn only when status.known(), otherwise nullopt, so an unread status never produces a false mismatch. It returns empty when the two agree or either is unknown, and it never touches the verdict. Tests should pin down the three dashboard states against each car state on a UK set. They should also check that a set which does not ask leaves both fields empty.